Today the tab-row hover highlight lingers after the mouse leaves the row. It goes only when a periodic check notices, which runs only while a tab is highlighted. It should follow the mouse from tab to tab, drop as soon as the pointer is over empty row space, and clear at once when the mouse leaves the row. That keeps the highlight from looking stuck.

Right now PageTabBar keeps its own state: mouseInside_, mousePosition_, and a QBasicTimer firing every kHoverPeriodMs. The timer starts on each mouse move while hover is enabled and also on leave if a tab is highlighted. timerEvent then drops the highlight once the stored position is outside the hovered tab's rect or the mouse is outside. So clearing is tied to that period, and the leave test has to wait with a 1000 ms retry. I don't need the polling. mouseMoveEvent already sets the hover from tabAt, which gives -1 off the tabs. leaveEvent can call setHoverTab(-1) directly, and Qt also sends a leave when the row is hidden under the mouse. That lets me delete the timer, the cached position, mouseInside_, timerEvent, kHoverPeriodMs and the QBasicTimer and QPoint includes from the header.

The tests should pin down a few things. Hovering tab 0 reports hoverTab 0 and the selected tab stays blue. Moving to a point near the right edge of the bar, off the tabs but still on the row, gives -1. A disabled tab is never highlighted. After a leave, hover clears within a 10 ms retry, not a long timeout.